Several files in the code base are not formatted with the project's current line-width setting. Constructs that now fit on one line are still split across several lines. The whole tree should be brought in line with the formatter so that it reports no changes and later diffs carry only real edits.

In this header, IsMenuItemId spreads its body over three lines. Its single return statement checks that bits 24 to 27 equal 0x06000000 and the top nibble equals 0x20000000. The neighbouring IsValidId is already written on one line. The formatter's column limit appears to have been raised. At the new width, IsMenuItemId fits on a single line just like IsValidId, so the formatter wants it joined. The same rule seems to be rewrapping long declarations and calls elsewhere, along with collapsing short case labels, realigning trailing comments and sorting includes.

I let the formatter decide the layout rather than hand-picking a style, so that a repeat run produces nothing. The two masks and both comparisons must stay exactly as they are, and the function remains constexpr and inline-usable. This is purely a layout change with no change in behaviour. No new test is needed beyond the existing checks of menu item and valid ids still passing, plus a formatter check coming back clean.